When the alarm editing panel opens, the keyboard focus does not reliably land in the form. Today it is forced onto the message box only when modifying an existing alarm. Opening the panel, whether for a new alarm or an edit, should put the focus in the form so typing goes there at once. This should match the other editing screens of the program.

Today `Alarma::modifica` calls `MensAlarm->setFocus()` just before `mostrarPanel()`, and `mostrarPanel` only switches `vista` to `Frame1`. Only that one path into the panel gives the form the focus. Any other caller of `mostrarPanel` probably leaves the focus wherever it was, maybe on a toolbar button or a widget that is now hidden. The other screens (FichaRegistro, CatalogoAsignaturas, ListaPanel, Cursos) are moving to `Foco::enElFormulario` over their linked controls. So I put that call into `mostrarPanel` itself and drop the hard-coded `setFocus` in `modifica`.

`Hora` and `Min` are probably not among `enlaces()`, since they need appending. I add them to the list so the helper treats them as part of the form. The helper keeps the focus if it already sits on one of these controls. Otherwise it picks the first one in the window's Tab order that is shown, enabled and takes typing. That means the first field is no longer necessarily `MensAlarm`; I still need to check that the Tab order puts it first. Tests should pin down where the focus lands for a new alarm and for an edit, and that it is never on a hidden or disabled control.